Typed keys and input-method commits always go out in the program's single-byte code page, and anything it cannot hold becomes '?'. When the screen is set to UTF-8, the characters the user types should go out as their UTF-8 sequences, so non-Latin text reaches the device intact.

Right now CommittedBytes turns each character of the commit into one byte. A character outside the code page becomes a single '?', and so does a character that takes two UTF-16 units. TypedBytes returns that result whenever the key carries text and is not a menu chord. That matches a Western screen, but a screen showing UTF-8 would echo what it receives correctly while mangling what the user types. I'll pass the screen's character set into both functions. For UTF-8, QString::toStdString already yields the UTF-8 encoding and keeps surrogate pairs whole as one four-byte sequence, so no hand-written loop is needed. The set defaults to Western in the header, so existing callers keep today's behaviour.

The widget's key and input-method handlers still need a look so that they pass the screen's actual set. The menu-chord and empty-text rules must stay ahead of the encoding choice. Tests should check that '€' and an astral character become their UTF-8 bytes in UTF-8 mode, that Western still gives '?', and that Alt chords still type nothing.